Restoring a backup brings back the user's settings file exactly as it was saved, record disks included. If the backup was made by another account, or names a disk that is not mounted here, the restored settings point recording at folders this account cannot write. The account's own record disks are lost, and recording quietly stops working. The restore should keep only the backed-up record disks this account can write and keep the account's current disks alongside them. It should then tell the person which disks were left out and which remain, including after the restart.

Today `restore` stages each item of the backup and moves it into place. The user's `config.ini` is copied unchanged, so `Record/Disks` comes back exactly as the backup had it. Nothing checks whether those paths exist here or whether this account may write into them. A backup taken by another account names that account's folders. A backup taken with an external disk names a mount point that may not be present. In both cases the restored plans have nowhere to record, and the disks this account was using are gone from the settings.

The natural place to fix this is right after the settings file is staged and before anything is moved. The staged copy is a private file I can edit in place, and the current `config.ini` is still the target, so I can read both. I also want this check to run inside `restore`, not in the client after the restart. That way the outcome is decided along with the rest of the restore, and a failure to write the staged file can go through the same `fail(item.name)` path as a failed stage. I'll check the item by its name against `kUserSettings`.

For each backed-up disk, a usable disk is an existing directory that `AppPaths::accountCanWrite` accepts. A plain file is not a usable disk, and neither is a missing mount point. The rule I want is that nothing changes when every backed-up disk passes. In that case the staged file stays byte-for-byte the backup's, because QSettings rewriting it could reorder or reformat it. This also covers an empty disk list. Only when some disk is refused do I rewrite the key. The new value is the usable backed-up disks in their order, followed by the current file's own disks, skipping duplicates. If the current file does not exist, there are no own disks to add. Every other key stays as the backup had it. I'll probably also need to confirm that the staged file keeps its 0600 mode after QSettings rewrites it, since the test should check that.

The outcome has to carry both lists: the disks not taken and the resulting record disks. Both are cleared in the `fail` lambda so a failed restore reports nothing stale. `writeResult` and `takeResult` must store and load them too, because the client that reports the recovery is the restarted one. `describe` gains a clause, present only when something was left out, naming the disks not taken and the resulting record disks, or "none" when the list is empty. The client's `reportRecovery` probably needs to show this in a box that stays until it is read, since recording locations changed. That part lives outside this file.

Edge cases I want covered:
- A missing disk alongside a writable one: the writable one is kept, then the own disks are appended.
- Only unusable disks with no own disks: the result is an empty list, and `describe` names the record disks as "none".
- A backed-up disk that is also an own disk: it appears once.
- A non-directory path: it is treated as not taken.

A unit test should run a table of such cases. For each, it checks:
- the resulting `Record/Disks`;
- that other keys such as `Record/LeaveSpace` come from the backup;
- `disksNotTaken` and `recordDisks`;
- that the file is identical to the backup when nothing was refused;
- the file mode;
- the describe text;
- that the lists survive a `writeResult` and `takeResult` round trip.

The cross-account case, where a folder belongs to another account, can only be exercised by running the whole program as two accounts. That belongs in the program-level test, which can also check that the restored plans record onto this account's disk.